Today the conversation responder can only hand the language model the whole excerpt and let it cite any line. On a small machine that prompt is slow to process, and the model is free to cite lines the quote ranker never considered. It also overrides quote answers the ranker is already confident about. I want a way to show the model only the ranker's best lines and let it cite only those. I also want an option that leaves the confident cases to the quotes and asks the model only when the quotes would refuse. The existing whole-excerpt behaviour must stay the default.

At present `FoundationModelsConversationResponder::answer` goes through `answerWithModel`. It prompts with every line of the excerpt and uses `replySchema`, and if the model throws a `LanguageModelError` it falls back to the extractive quotes. The `ExtractiveAnswerer::Ranking` it leans on carries only the deciding line numbers and a confidence. When the top score is not positive, `rank` returns an empty ranking, so nothing records which lines came close. That is the missing piece: a model cannot be offered "the ranker's best few lines" without them. So `rank` has to collect a shortlist of the top `kShortlist` (8) lines, best first, before the early return. The shortlist then exists even when the ranker is not sure.

For choosing between behaviours, I prefer an enum on the constructor, `ModelUse`, with `wholeExcerpt` as the default so existing callers are untouched. A second responder class would duplicate the fallback and error handling around `answer`. The three values are `wholeExcerpt`, `shortlist` (always ask the model, but show it only the shortlist) and `shortlistWhenQuotesRefuse` (the quotes answer when they can, the model only otherwise). In `answer`, the non-default modes call a new `answerFromShortlist`. When that returns nothing, the quotes answer. Both stay inside the same try block, so a failing model still degrades to quotes with the usual note.

The prompt lists the shortlisted lines in conversation order, not rank order, so a reply reads after the line it answers. Each line keeps its excerpt number, so the citations map straight back through the existing excerpt lookup. Numbers outside 1..size are skipped to be defensive. The schema is the key constraint: `sources.items.enum` is exactly the shortlist and `maxItems` is 2. The grammar therefore cannot cite a line the model never saw. I leave out field descriptions because every prompt token costs time; the new instructions say what the fields mean. The refusal text stays the same "会話に出ていません。" as the quotes use. An answer that cites nothing, or that says it is not found, collapses to the quotes' refusal with empty sources. A reply cut short should still end in "…", as it does on the whole-excerpt path.

Edge cases I need to handle: an excerpt shorter than eight lines gives a shorter shortlist. An empty-score ranking now still has a shortlist, so the "unsure" path has lines to show. A refusal in words that still cites a line should be treated as a refusal rather than kept with a source.

The test should pin down several things. A confident question answered in the when-unsure mode never reaches the model. An unsure question produces a prompt that starts with the header and line 1 and ends with line 4 followed by the question. The schema's enum, sorted, is {1,2,3,4}, and `maxItems` is 2. The cited number maps back to the right line id. Both refusal forms become the standard refusal with no sources. A truncated reply keeps its ellipsis. In `shortlist` mode the model is consulted, and can refuse, even for the question the ranker is sure of. The request count should confirm exactly when the model was asked.